Quitting the program today can quietly lose work. Ctrl+Q or the menu's "Beenden" just closes every window, so a seller-profile name typed in the settings and not yet saved disappears without a word. The same happens when the last window is closed. On a logout or another termination signal, open invoice-line edits and settings typing are not stored at all. Quitting should first ask whether to save, discard or cancel unsaved settings. A termination signal should store what it can without asking and still end. Separately, the settings window should open centred on the main window in use and fit entirely on that screen.

Right now every way of quitting leads to QApplication::closeAllWindows. The event filter queues it when the quit key arrives from a sheet, an alert or the settings window. The "Beenden" action in MainWindow is connected to it directly. Nothing checks the settings first. The settings view can hold typing that has not been saved, and closeAllWindows simply hides it away. Closing the last window by its title-bar button ends the program the same way. The settings window is shown wherever the window manager puts it. A window made once and reopened can land on another screen or hang off the edge.

I want one entry point, requestQuit, with a QuitReason of user or signal. The quit key, the menu action (through a new MainWindow::quitRequested signal) and the close of the last shell window while settings are unsaved all go through it. I could keep closeAllWindows and have the settings window veto its own close. But then the question would only appear if that window happened to be open, and a veto halfway through would leave some main windows closed and others not. Asking before anything closes avoids that. The question is a window-modal QMessageBox on the settings window, and that window first switches to the tab with the unsaved typing. It offers Speichern, Verwerfen and Abbrechen. A refused save, such as a blank name, returns without quitting so the pane can say why. If the question is already open, a second request only raises the settings window.

The last-window case needs care. In the event filter I catch QEvent::Close on the settings window or a MainWindow when settings are unsaved and no other shell window stays visible. I ignore that close and queue requestQuit instead. closeEverything then runs closeAllWindows itself, so it sets quitting_ to keep the filter from intercepting those closes, and clears the flag afterwards. A sheet may refuse to close because a line holds a number that cannot be accepted. So I only call QCoreApplication::quit when no visible top-level window is left, ignoring Qt::Desktop ones. For the same reason MainWindow needs a closeEvent that closes its child dialogs deepest first, so an alert goes before its sheet. If a sheet stays open, the close is ignored.

The signal path cannot wait for an answer. It deletes any open question and calls commitOpenEdits on every InvoiceDetailSheet. It saves the settings if they are unsaved and writes to syslog when that save is refused. Then it closes everything and calls QCoreApplication::exit(0) even if a window refused to close, because a logout should not hang. Where the signal itself gets turned into a requestQuit(QuitReason::signal) call still needs wiring outside this file, probably in the program's start-up.

For placement I take the active MainWindow as the anchor, or else the newest visible one, or else the primary screen. I read the frame margins from the anchor's frameGeometry against its geometry. Then I shrink the settings window to the screen's available area minus that frame, but never below its minimumSize. I centre it on the anchor's frame and clamp the outer rectangle into the available area. I call setScreen before move, because move positions the frame. I only do this when the window is not already visible, so a window the user has moved stays put.

Tests should pin down several things. After Speichern, the stored seller name on disk shows the typed name. After Verwerfen it does not. Abbrechen keeps the program and its windows. A blank-name save leaves the question answered but the program running. Closing the last window while typing is unsaved opens the question. A SIGTERM stores both the typed line description and the profile name and ends with 0. A refused line number keeps its sheet and the program open. The settings window's frame lies within the anchor screen's available geometry.